The business card dialog offers an "附加" group with a 备注 box and three boxes that have no label, but nothing typed there reaches the card. The card holds only name and mobile, with a fixed note "Pixmond Share". Name and number also go in as typed. A pasted line break or a ";" "," or "\" therefore breaks the card's structure, and can even add a line such as an extra TEL. The extra boxes should be labelled 邮箱, 单位 and 地址, and whatever the user fills in should appear in the card. Every value should be written so it stays inside its own vCard line.

Today the button's handler emits CardMade with BusinessCard::CardText(name, mobile). That function concatenates a fixed BEGIN/VERSION header, "N:" plus the name, "TEL:" plus the mobile, a fixed "NOTE:Pixmond Share" and "END:VCARD", all joined with CRLF. The four line edits in the extra group are created without being stored in members. The comment above them says they are offered but not part of the card, so their text is simply lost. Worse, the name and mobile are pasted in raw. QLineEdit accepts pasted line breaks, so "Eve\nTEL:999" produces a second TEL line. Unescaped ";" "," and "\" also change what a reader parses.

I want the card built in one place, outside the dialog, so I plan a small vcard module with a VCardText function taking all six fields. The dialog keeps note_, email_, organisation_ and address_ members, labels the empty labels, and drops CardText. Patching CardText in place would keep card logic tangled with the widget code and make escaping harder to reuse. Escaping turns "\" into "\\", ";" into "\;" and "," into "\,", and folds CR, LF or CRLF into a single "\n". The line order is N, TEL, then EMAIL, ORG and ADR, each only when filled. NOTE comes last and falls back to "Pixmond Share" when the note is empty. The address goes into the street slot of ADR, giving "ADR:;;street;;;;". Empty name and number still give "N:" and "TEL:" lines, as now.

The tricky cases are a CRLF pair, which must become one "\n" and not two, and a backslash that must be escaped before the other characters. There must be no CRLF after END:VCARD. Non-ASCII text such as Chinese names passes through unchanged.

The dialog test becomes data-driven, filling all six boxes by pasting, since typing cannot insert line breaks. It should pin the exact card text for these cases: name and number only, nothing filled, a line-break injection attempt, separators with a trailing backslash, every box filled, and a single extra box. Where I work the byte count out by hand, it should also check the counter. It should keep checking that the dialog is modeless and closes afterwards.